When HTML is pasted into the text pane, the document behind the pane loads whatever that HTML names, such as imported or linked style sheets and image files. A document built aside for the pane does the same. A pasted page that names /dev/zero would never finish loading, and a local style sheet can change how the pasted text looks. The pane and any document built aside for it should read none of the files or URLs that pasted HTML names.

Today GuardPane takes the document that the QTextEdit made for itself, and BuildDocumentAside builds a plain QTextDocument on its worker thread. When pasted HTML goes through either one, the QTextDocument resource loading probably resolves @import, link and img targets by reading them. I want both to use books::SealedDocument, which the books loader already relies on and which probably answers every resource request without reading it. In GuardPane I make one parented to the pane and copy over the made document's default font and text option, since those were set on the old one. Then I call setDocument before PaneLayout::Install, so the layout attaches to the document that is actually used. Installing the layout before the swap would attach it to a document that gets thrown away.

Replacing the document drops anything that was already configured on the old one. Font and text option are what I carry over, but it is worth checking whether callers set anything else before guarding. The test pastes HTML that imports /dev/zero and a bold style sheet, links that style sheet, and uses the same file as an img. It then checks that the text arrives, that the weight stays Normal, and that resource() for that URL returns a placeholder QImage in both the pane's document and the aside one.